A :focus pseudo-class in a style rule only holds when the item's state is "selected". An item whose state is literally "focus" gets no :focus styling. :focus should hold for both states, and every other pseudo-class should still match its own state name.

Right now pseudoClassHolds handles first-child first, returning node.firstChild. It then answers focus solely by whether state equals "selected", ignoring case. Only after those does it fall back to comparing the pseudo-class with the state. So ":focus" against a "focus" state returns false, because the focus branch never reaches the plain comparison. I want the plain case-insensitive comparison of pseudoClass against state to run first and return true on a match. The function then ends by returning whether the pseudo-class is focus and the state is "selected". That keeps the browser's "selected" as focused while letting an exact state name win. It also puts the most common test first.

One edge case is that "first-child" now holds when the state string itself is "first-child", whatever node.firstChild says. That is probably harmless, but it is worth noting. Tests should pin down four cases: ":focus" holds for both "focus" and "selected", ":hover" still holds only for "hover", ":first-child" still follows node.firstChild for ordinary states, and matching ignores case.